When the handheld sync folder chooser cannot store the chosen folder because the disk is full, the user is not told properly what went wrong or what to do. They should get a box that names the cause and the file that could not be written, says the folder stays chosen in the window, and asks them to make room and click [OK] again. The chooser must stay open. If the user then closes it, they should be told that the folder was not stored. Silently losing a choice leaves the handheld folders in an unclear state.

In the sync folders tool, OK in the chooser stores the chosen folder in temp.mdb. The existing tests cover the happy path and cancelling in the second chooser, which keeps the install folder and shows no messages. None of them covers a store that fails. I want a failed write to read like the other full-disk cases in the settings screens. The screen stays up with what was chosen. The box starts with "The folder could not be stored; it stays chosen in this window.", then gives the cause ("The disk is full: temp.mdb cannot be written.") and the remedy, and ends on "Then click [OK] to try again." A blank line follows, with the technical detail after it. The handheld transfer chooser should use the same wording but name its own working copy, 123.mdb, so the database name has to come from whatever the chooser actually writes and cannot be hard-coded.

One edge case is closing the chooser after a failed store. Cancel must not look like a plain cancel, because the user did pick a folder. A second message should say the folder by its path "is not stored, as this window was closed before it could be." The stored value has to stay as it was before.

For the test I use the faulty file layer. I plan a single DiskFull fault on the first Write just around choose(), then clear the plan so that Cancel and the reads that follow behave normally. The test checks that the chooser stays visible, that exactly two messages appear in the expected order, and that "Chest" keeps its earlier value.